The 5.1 panner's plain path handles four frames per vector even on processors that have AVX, where eight would fit. It should use the wider vectors when the CPU has them and still produce output identical to the bit.

Today PlainKernel, templated on kStereo, is always-inline and steps four frames at a time with SSE. It clamps and scales the input once per group, then adds it into the six output channels. The build targets the baseline instruction set, so the whole file can't simply be compiled for AVX. My plan is to give PlainKernel a second template flag, kWide, and add a PlainKernelWide wrapper marked target("avx") and flatten. The eight-frame helpers then inline into that one function, and the 256-bit vectors never cross a non-AVX boundary. The choice between paths happens at run time from a processor check, the same way Delay2 picks its AVX2 ticks.

Each lane has to perform the four-frame loop's operations in the same order, including the stereo centre and LFE halving, so the results match bit for bit. The tail that doesn't fill a vector stays on the existing narrow and scalar handling. I'll add a static UseBaselineFrames switch so tests and benchmarks can force the four-frame path on an AVX machine. A test should compare both paths, mono and stereo, across frame counts that aren't multiples of eight, and expect identical bits.